The picture-file test helpers can build BMP, PNG, GIF and fax data, but nothing that makes a JPEG whose header states a different size than its data holds. Tests need such lying JPEGs to check how the reader handles them, much as they already do for PNG.

The shared builders have BMP, PNG with every colour type, GIF image data and fax rows. PNG tests already use a header claiming 120 x 200000 over small data. For JPEG, the only way to get a file is to encode a real picture, and that header always tells the truth. I take an encoded JPEG and rewrite its frame header in place rather than build one from scratch. I look for the baseline, extended and progressive start-of-frame markers (FF C0, C1, C2) in that order. After each marker come two bytes of length and one of precision, so height sits at offsets 5–6 and width at 7–8, big-endian.

The sizes are 16-bit, so anything above 65535 wraps. If no frame marker turns up, I return an empty array, and callers should check for that. Matching the first FF C0 is probably fine for our own encoder's output. An embedded thumbnail or a table holding those bytes could fool it, and that still needs a look. The header's summary comment needs the new kind of file and a declaration.